The web page and the desktop window each carry their own copy of how the program behaves between the user's actions: when the plot is still blank, whether the probe line is shown, the kept pattern, the preset, keep and show-state handlers, and how an error that ends a handler is worded. The two copies already drift. On the page, errors name a control by its internal name ("Slider1", "load"), and pattern buttons announce nothing. Both faces should run one shared behaviour, with errors, announcements and plot descriptions worded the same way for the user.

Today the page file holds its own state in the Page struct: the edition, UnitTwips, a probeShown flag and a drawn flag. The kept pattern lives in PageControls behind keptPattern(). LevelScroll and AngleScroll switch probeShown around calls to PreGraph and Slider3Scroll. ShownState rebuilds the pattern state and includes the angle only when the probe is shown and the edition has one. The template Dispatch runs a handler, calls DescribePlot, and turns an exception into "<source>: <what>" in the error box. The desktop window keeps a parallel UnitTwips and kept_ and its own handlers. Every rule therefore exists twice, and the sources the page passes ("Slider1", "state", "load") are internal names, not words the user knows.

The shared header gives me the shape I need. FaceControls extends PatternControls with setSliderValue. Behaviour owns the edition and the state between actions, and it offers the handlers Load, PreGraph, AngleScroll, Preset, Keep, ClearKept and ShowState. Its Dispatch returns an Outcome with done, announcement, error, plotChanged and description. So the page keeps only what is its own: the recorded surface, the pixels and the size. Page gets a constructor taking the edition, and it builds behaviour over controls. The declaration order matters here: controls must come before behaviour, because Behaviour holds a reference to it.

I could keep the page's template Dispatch and only call into the shared handlers. That would leave the error wording and the drawn and probe bookkeeping split between faces, and that split is the drift I want gone. Instead, the page's Dispatch becomes a thin call to behaviour.Dispatch, and a small Show puts the outcome on the page. It writes the description only when one is non-empty, writes the error when there is one, and returns done. PageControls drops its kept field and its keptPattern override. Its setSliderValue becomes an override. orvane_details reads behaviour.kept(). orvane_state uses behaviour.stateText(), and PageFigure uses shownState(), edition() and kept() from the behaviour.

Sources change to the user's words. Sliders and preset buttons go through ControlWords. Keep and clear use the translated menu text from the action table, with the spec's errorFormat. The load handler reports as "Orvane". A state the user typed is reported under its own text. Preset now passes spokenName, so a pattern button's outcome carries an announcement, though orvane_preset still returns only whether the handler ran to its end. Save-image failures on both figure paths use ActionError with SpecOf(Action::SaveImage), so they match the menu entry and no longer need a hand-written "Save image: %1".

The edge cases belong to the behaviour, and I must make sure it keeps them. Load draws nothing, so the plot stays blank until the first move. Keep or clear before any drawing must not redraw; the old code redrew only when drawn was set. A level scroll hides the probe, and an angle scroll shows it. ShowState moves the angle only where the edition has a probe. For a handler that ends before drawing, the outcome's description is empty, and Show then leaves the current description alone. orvane_keep must still return the announcement only when the handler finished. The desktop window needs the matching rework: it drops UnitTwips and kept_, and its Controls becomes a FaceControls that takes slider ids.

A test should pin down these points. Load leaves the surface blank, and it gives the empty-plot description. Keep before the first move does not draw. After an angle scroll the state text includes the angle, and a level scroll then drops it. The Lite edition ignores an angle in ShowState. An invalid slider value yields "<control words>: <what>", or the spec's format for keep. A preset yields its announcement. The same sequence of actions should give identical Outcomes on a page-like and a window-like set of controls.